The exam column list is written out by hand in several places: the single-exam lookup, the report query, and the journal store's insert and select. Adding or reordering a column means editing every copy and keeping them in the same order that examFromRow reads by index. I want one shared definition that every query uses.

Right now JournalQuery::exam prepares a SELECT with the twenty exam columns spelled out inline. JournalReports::exams has its own copy with an "e." alias on each column. JournalStore keeps a file-local kEntryColumns string for its INSERT and selectEntries. examFromRow reads values by position, starting at q.value(0) for id. So all these lists must match exactly in order, and nothing enforces that. I'll add examColumns(prefix) next to examFromRow, declared in the shared header with a default empty prefix. Because it sits beside the row reader, the column order and the positional reads live together. Taking a prefix lets the aliased report query share the same list instead of keeping a second variant.

Edge cases: with no prefix the result has to match the old kEntryColumns text exactly. The INSERT depends on that, because it appends search_text and binds 21 placeholders. With "e." every column gets the prefix, and the ORDER BY clause stays as it was. Once all callers use the new function, kEntryColumns goes away. A test should check the generated list for both the empty and "e." prefixes, and should confirm that an entry written, then read back through exam and the report, comes back with every field intact.